The tree no longer matches the formatter configuration. Include blocks list "qst/..." headers out of alphabetical order, and several lines are wrapped differently from what the formatter produces. Bring the sources into line with the formatter output so format checks pass and real edits stay readable. Behaviour must not change.

In this test file, "qst/grid_engine.h" is included before "grid_rows.h". Sorted case-sensitively by path, "grid_rows.h" comes first, so the include order is wrong. The rows in the FakeSheet initializer also sit one per line. The formatter would bin-pack them two per line within the column limit. The same problems show up elsewhere: "qst/..." headers placed ahead of "editor/..." and "platform/..." headers, short one-line functions that exceed the limit, and some calls wrapped differently from the formatter's choice. My guess is that these files were edited without reformatting. I will run the formatter over them rather than hand-edit.

This is layout only. Moving "qst/grid_engine.h" below "grid_rows.h" is safe only if neither header relies on the other having been included first, so I need to check that the test still compiles. The six rows must keep their order, because FormatGridRow takes 1-based row indices and the expectations for rows 1 and 2 depend on it. The existing tests are the check. They should pass unchanged, and a format check should report nothing.